The log bar is getting a worked-before hint for the call being typed, and the benchmark program does not measure it yet. We need to know what the first lookup costs, since it reads the whole log file, and what the keystrokes after it cost, since they only look up. Without that, a slow hint on a large log goes unnoticed.

The benchmark program already builds a large log and its ADIF copy, then times each step. Before each timing it restarts `timer` and sets `g_cpuAtStart` from `cpuMs()`, and it prints the result through `report`. The new worked-before lookup should be measured on the same log in the same way. I include its header and add a scoped block after the file-size report. Inside the block I construct the lookup object on `logPath`. I time one lookup of "dl42abc" and report its QSO count. Then I time 1000 lookups of "DL0ABC" through "DL999ABC" and report the summed count.

Splitting the numbers matters. The first lookup pays for reading the log, and the repeated ones show whether a keystroke stays cheap once the log is loaded. I use a lowercase call for the first lookup and uppercase calls in the loop, so the run also exercises matching across case. Reporting the counts keeps the compiler from discarding the work, and a count of zero would probably mean the calls did not match the generated log. I put this before the `BENCH_SEARCH_DIALOG` section so the dialog timings are unchanged.